There are two ways to start a program and wait for it. One is a blocking wait that sleeps the calling thread with no events handled and is only used from the command line. The other is the non-blocking ProgramRun watcher. The blocking path should go away, so that every started program, such as an updater, is watched the same way.

The cannot-start case, splitting the parameter text into arguments, and leaving a still-running program alone at the limit must all still be covered.

Right now startProgramAndWait calls startedProcess, records the pid, and then calls QProcess::waitForFinished with the limit. That sleeps the thread and handles no events. It then hands the process to finishWaiting. ProgramRun already does the same job while the event loop keeps running, and windows use it. Keeping both means two code paths for one behaviour. So I am deleting the blocking function and its definition, and making ProgramRun the single way in. The header comments need rewording. StartProgramLimit becomes ProgramRun's limit, described as how long an update waits for the updater it started. The comment on startedProcess now carries the parameter and hidden text and points to ProgramRun.

Any command-line callers of startProgramAndWait still need a look and must move to ProgramRun. The tests move too. The cannot-start test should assert that run.start returns false and that the result is neither started nor finished. The argument-splitting test should wait for the ended signal and check for a zero exit code and that the file exists. The limit test should check that one program is still running on its own when the wait ends, then kill it.